The debug window has three problems. When it trims itself to the last 100 lines, the dropped lines stay behind as undo history in the text control, so memory keeps growing over a long session. A single huge line, such as a settings value of a megabyte, is shown in full, which swamps the window. And when the registry file has a broken key, the operator never sees it there, because the report only reaches standard error. Wanted: no edit history kept, very long lines shown cut with a note of how much was left out, and registry damage reported once in the debug window.

Today the form appends each line to `Memo1` with a timestamp prefix such as "07:30:05:042   " and keeps only the last 100 lines. The existing test checks only the visible text. The document inside the `QPlainTextEdit` still records every append and every trim as an undo step, so the dropped lines are never really released. Turning undo off on that document fixes this at the source. I want the test to check both that `isUndoRedoEnabled()` is false and that `availableUndoSteps()` is zero after the 250 appends. That way a later change that turns undo back on is caught.

For long lines I will give `TDebugForm` a public `kMaxShownChars` limit, so the test can use it and the exact number is not repeated. A line longer than the limit keeps its first `kMaxShownChars` characters, followed by " … [N characters cut]", where N is the original length minus the limit. The test must cover the boundary: a line of exactly the limit is shown whole, and a line of one megabyte plus one character shows the exact count it cut. The character at the end is there so an off-by-one in the count shows up. Cutting the line when it is added, rather than when it is drawn, keeps the megabyte out of the document altogether.

The registry store can now keep a broken key's contents in a `.damaged` file beside the original, and it can send its report to a handler instead of standard error. The debug window should probably install that handler, so the one damage line lands among its own lines. I still need to check where the handler is installed and removed, so it does not outlive the form. The test points the registry at a scratch folder, writes a key header with no closing bracket, and reads the key twice. It then checks that exactly one line appears and that the line names "current_user.reg.damaged". It resets the registry root afterwards so later tests are not affected.